Motion paths read from a slide's timing tree play in the wrong place. A path with origin "layout", which is what presentation programs usually write, is treated as absolute slide coordinates. The shape then jumps to the slide's top-left instead of moving from where it stands. In the source format, path points are always offsets from the shape, given as fractions of the slide. Motion should start at the shape whatever the origin says. Whether a path is locked ("fixed" edit mode) should still be kept.

Today the reader looks at the animMotion element's origin attribute. If it equals "layout" it stores 0 in both ePropMotionPathMode and ePropMotionOrigin, meaning absolute. Anything else stores 1. It copies pathEditMode through as text. The mistake is reading origin as "absolute or relative". Origin only names the frame the fractions are measured against. The points themselves always start at the shape's own position. So a "layout" path, which is the common case, sends the shape to the slide corner.

The fix is to always set ePropMotionPathMode to 1, so motion is relative to the shape. ePropMotionOrigin then needs a meaning that isn't dead weight. It becomes 0 for a locked path (pathEditMode "fixed") and 1 otherwise. Locking only matters while editing, not during playback, but keeping it lets a writer round-trip it. I read pathEditMode once into a std::string and compare that, rather than reading the attribute twice. I'll leave origin unused, and the comment says why. That way nobody reintroduces the absolute branch.

In the test, the layout Motion helper's path should now expect mode 1 and origin 1, with pathEditMode still "relative". The "by" motion gets pathEditMode "fixed" so it pins origin 0 while mode stays 1, with offset (0.25, -0.5) unchanged. The test helpers now also emit fill="hold" on anim, motion, rotate, scale and colour behaviours. None of the assertions here depend on that, but the fixtures look more like real decks. The demo's ball path and text box probably need shrinking, since relative motion now actually starts from the ball.